The file I/O tests split one behaviour across two cases. One test checks what counts as a temporary name and where an AtomicFile puts its temporary. A second test checks that an AtomicFile appears whole on commit or not at all. The temporary's name and location are part of that same guarantee, and the first test only inspects a file that was created and never written. I want a single test that states the whole contract. It should check the temporary's name and place on a file that actually holds data and is then dropped.

Today TemporaryNamesAreExactlyTheProgramsOwn does two things. It checks IsTemporaryName against one valid name and a list of near misses: missing suffix, uppercase, 11 or 13 characters, wrong extension, a prefix before the dot, and the empty string. It then creates an AtomicFile for target.txt and compares the parent of TempPath() with fs::path(ToUtf8(dir.Path())).parent_path(). Comparing against the parent of the directory path only works if that path ends in a separator, which it probably does. The test also confirms that the temporary's filename passes IsTemporaryName. Separately, AtomicFileAppearsWholeOnCommitOrNotAtAll exercises a dropped file, an abandoned file and a committed file.

I'll fold the first test into the second and rewrite its leading comment to say both things: the file appears whole or not at all, and its temporary lies beside the target with a name only the program uses. The name-list assertions stay as they are. The standalone AtomicFile on target.txt goes away. Instead, the two TempPath checks run on the dropped file, inside its scope and after Create and Write of "half". I prefer this to keeping two tests because it inspects the temporary while it actually holds partial data. The checks must sit before the closing brace, since the file is dropped there and the rest of the test relies on that. It also stops creating an extra AtomicFile aimed at target.txt ahead of the real write of "old".

The test should pin down three things. A real in-flight temporary has a recognised name. It lives in the same directory as its target. Nothing named like one is left once the dropped file goes out of scope. The FileTime tests are being merged in the same spirit, so both suites get consistent, fuller cases.